In the aligning form, the lens angle arrows (the HFOV up/down control) misbehave at the ends of the allowed range. When the user steps past the lowest or highest lens, the step is ignored, but the arrows keep the out-of-range position. From then on they no longer match the lens actually in use. Also, the sliders along the bottom panel are not redrawn when that panel changes size, so their tracks look wrong after a resize. The arrows should always reflect the lens shown, and the sliders should repaint correctly on resize.

Today UpDownHFOVClick reads the new position, multiplies by 0.1, and returns silently if the value falls outside lowest_ to highest_ (with a 1e-9 tolerance). The up-down control has already moved, though. Its Position now holds a value the form refused. LensValue() itself just returns UpDownHFOV->Position() * 0.1, so after a refused step the form reports a lens it never applied. The next step then starts from the wrong place. The fix is to snap the control back to the current lens on refusal. That only works if LensValue() does not read from the very control I am correcting.

So LensValue() should come from the model when one exists. When project_ is set, I return LensValueOf(chain_.GetChainLensAngle()). Otherwise I fall back to the control's position, as before. On a refused step I reset the position to trunc(LensValue() * 10), which mirrors how SetLensValue already writes it. I prefer this to clamping the value to the range boundary. Clamping would quietly change the lens, while the intent is that a step beyond the range does nothing. LensValueOf and GetChainLensAngle probably exist already, but their units and rounding against the tenths in the control still need a look. Otherwise the reset could land one tick off.

Separately, the trackbars draw their track from the bottom panel's size, and nothing triggers a repaint when it resizes. I hook PanelBottom->OnResize to a handler that invalidates each non-null entry in TrackBars. The handler declaration also has to go in the header. A test should step past both ends and check that Position still equals the lens shown. It should also check that a valid step still updates the lens and schedules DelayedRedraw.